Passing trace= to Camera currently raises NotImplementedError ("trace= is not available in this build"). Users debugging the camera link need to see the protocol traffic. Camera should accept trace as either a callable, which gets each line, or a file-like object such as sys.stderr, which is written one line at a time. Each line is time stamped and decoded. Any other kind of value should be rejected with a TypeError.

Today the py::init lambda refuses any non-None trace with NotImplementedError. The comment there says to connect it once the control offers a protocol trace, and CXKivRZ150LXCtrl now has SetTrace taking a string callback. So I pass trace into CameraObject's constructor and keep it as trace_. I declare trace_ after pending_ and before ui_, so it is initialised before the control is created. Right after Advise I call SetTrace with a lambda that forwards to a new Trace method, but only when trace_ is not None. That way a camera with no trace does no extra work.

Trace runs inside control calls where the GIL has been released, so it takes the GIL with gil_scoped_acquire. A callable gets DecodedText(line). Any other object gets line plus "\n" through its write attribute. A Python exception cannot travel through the control, so I catch error_already_set and hand it to pending_.Keep, the same place errors from progress callbacks go. The binding checks the type up front: the value must be callable or have write, otherwise TypeError. I also update the class docstring and the header comment. Tests should cover a callable collecting lines, a StringIO receiving newline-terminated lines, a bad type raising TypeError, and a callback that raises having its error surface from the call.